The order list freezes the window while a long search runs. The first screen of orders appears quickly, but the rest of a long list is then read all at once on the interface thread. The text searches, which compare every order, read their whole list that same way. Until the read finishes, the window cannot paint, scroll or answer, so a newer search or closing the list has to wait. The whole list should be read without blocking the window. The rows already on screen should stay usable, a newer search should take over at once, and the benchmark should show how long the window goes unresponsive.

Today `runSearch` shows a first screen of `kFirstScreenRows` ids and lets window events run while it fills. It then calls `repository_.searchIds(searchRequest)` without a limit on the interface connection, and that call blocks until the server returns every id. `fillWhole` does the same for text searches and for searches whose first screen failed. The blocking statement is the cause: nothing lets the event loop turn while the server works. On a large table with a leading-wildcard LIKE, that can take a long time.

I'll move the whole-list read to a worker that has its own connection, made from the interface connection's `ServerParams`. A MySQL connection probably cannot be shared across threads. If the interface connection is reopened with different host, port, user, password or database, the reader is rebuilt. The reader delivers ids in batches, with a size that tests can set. `readWhole` waits in a nested `QEventLoop` rather than being split into callbacks. `runSearch` already lets events run in the middle of the search and checks `alive` and `generation_`, so a nested wait keeps that straight-line flow. Because searches can nest, each waiting loop goes into `waits_`, and `endWaits` quits all of them. A new search ends the older waits and cancels the reader. The destructor bumps `generation_` and ends the waits too. Exposing `errorCode` on `NativeResult` and `OrderIdCursor` should probably let the reader tell a statement stopped on purpose from a real failure.

The edge cases are mostly in the listing. The whole list may not match what the first screen showed, since rows can change between the two reads. `WholeListFill` therefore tracks whether the ids so far agree, and `keepFirstRows` trims the list when they stop agreeing. The join searches return an order once per matching line or shipment, so the record count is kept separately from the row position. When the read fails after a first screen, the list should keep that screen and hide the progress, as it does now. A text search has no first screen at all.

For tests, I want to check several things: a small batch size still gives the same list, a newer search cancels the older read and the older search doesn't touch the list afterwards, a first screen that disagrees with the whole list is corrected, and destroying the presenter mid-read returns cleanly. In the benchmark, a 10 ms timer will record the longest event-loop gap during each search.